Picture, screen and font handles are passed around as bare ints. Every owner has to release its own handle by hand, and the image caches keep everything they ever loaded until Clear. That leaves room for leaks, double releases and uses after release. Ownership should be carried by the handle types themselves, so that cached pictures stay alive while something holds them and unheld ones can be dropped. The UI code and the tests need to follow this.

Right now ImageCache::Get hands back a raw int from gamelib::LoadPicture, and Clear walks the entries calling ReleaseHandle. Callers such as ObjADVSelectionButton and MenuDialogTutorial hold ints and free them themselves: a destructor checks for -1, and ReleasePagePicture checks for 0. The sentinels don't even agree. My plan is to have the cache store and return a shared picture. Clear then only has to clear the list, and a new ReleaseUnheld can drop the entries whose use_count is 1, meaning only the cache holds them. Owners like captionScreen and the tutorial picture become owning handles with reset(), and the hand-written destructor goes away. Draw calls take the handles as refs, and a plain truthiness check replaces != 0 and != -1.

In this test file the change is small. The sheet in Pips and the heart particle picture come back as gamelib::SharedPicture instead of int, so they need the new type and the gamelib/HeadlessControl.h include. The tests still have to show that SheetCellAt and GetPictureSize accept the shared type, and that the pips and the heart-burst timing come out the same. Other test files, such as the heart gauge's missing-picture case, move from -1 to reset().